The dialog's build code describes each control with a record type whose name and loop variable don't match what the data is. The records are rows of a single ordered template table that sets both creation order and tab order, but the type is named as if it were a standalone control specification. Anyone reading the builder has to translate between the two ideas. I want the type and the loop variable renamed so they read as entries of that template. The dialog must build exactly as it does now: same controls, names, ids, geometry and tab order.

Today the table kTemplate is an array of ControlSpec records. Each one carries an id (0 when the template gives the control no number), a name, a Kind, a position and size in dialog units, and, for statics, a style. BuildTemplate walks the table with a variable called spec. For each record it converts the rectangle through vui::DluToPixels and switches on spec.kind to create the widget. It branches on spec.id for IDC_START and IDC_COMPLETE and passes spec.style to CStaticText. It then sets the object name, the controlId property and the geometry. Combo boxes are resized to CComboDraw::ClosedHeight. Non-zero ids are recorded in m_controls, and tab stops are chained with setTabOrder.

The problem is only one of naming. The comment above kTemplate says it is the template, in template order, and that order drives creation and the tab key. A record is therefore a position in that sequence, not a free-floating specification of a control. "Spec" hides that order matters. I'll rename the struct to TemplateItem and the loop variable to item, so that "for each item in the template" matches the comment and the way the loop uses it.

I'm keeping the rename to exactly those two identifiers. I'm not reshaping the struct, splitting the switch, or changing the table's layout, because any of that would mix a behavior risk into a change meant to have none. The fields keep their names (id, name, kind, x, y, width, height, style), so every initializer in kTemplate stays valid as written. Only the type name in the constexpr declaration changes.

What else has to change depends on where ControlSpec is referenced. Inside this builder I'll touch every spec use: the DluToPixels call, the switch, the two id comparisons, the CStaticText constructor, and the trailing setObjectName, setProperty, combo-resize and m_controls lines. I still need to search the rest of the project for ControlSpec. If a header, a test, or a tool iterates kTemplate by type name, those places have to follow. The type is probably local to this file, but I'll confirm before assuming that. I also need to check that TemplateItem doesn't already name something visible here, such as a Qt class or another project type, to avoid a clash or shadowing.

Because nothing observable changes, the tests should pin down that the dialog is built identically. Every template entry with a non-zero id should be reachable through m_controls, and object names should match the name strings. Geometry should match the DLU conversion, and combos should have the closed height. The tab chain should follow template order across the bitmap buttons, radios, checks, edits and combos. Existing tests of this kind should pass unchanged; if none exist, a check on object names and tab order is the cheapest guard.